The test CloseWaitsForARunningBackgroundBatch is unreliable. To know when the background batch has started, it opens its own SQLite connection to busy.db and polls until a query returns SQLITE_BUSY. That extra connection competes for the same file locks as the batch it is watching. The test should detect that the batch is under way without touching the database, so it reliably checks that close waits for the running batch.

The batch starts with BEGIN EXCLUSIVE, runs a recursive CTE that counts to 3000000, then inserts and commits. Meanwhile a watcher handle runs "SELECT count(*) FROM t" once per millisecond, up to 2000 times, and treats SQLITE_BUSY as the signal that the batch is running. The watcher takes a shared lock on every poll. If one of those polls lands just as the batch tries BEGIN EXCLUSIVE, the batch itself can get SQLITE_BUSY and fail. The test then measures the wrong thing, or never sees the batch start. The signal also depends on SQLite's busy-handling details rather than on anything the plugin does.

I'd rather observe the file system. If the batch runs BEGIN and then INSERT INTO t VALUES (1) before the slow query, the rollback journal, busy.db-journal, should exist for as long as the query runs. It goes away at COMMIT. So the test can poll fs::exists on that path with no database handle at all. I'll raise the poll limit to 5000 one-millisecond sleeps to give the worker thread more time to start on a slow machine.

This relies on a few assumptions that need a check. The database should be in the default rollback-journal mode; under WAL, the file to watch would be a -wal file instead. The earlier CREATE TABLE statement has to leave no journal behind, or the poll would succeed at once. The slow query must come after the write so the journal exists during the window in which close is sent. After close, the test should still confirm that the inserted row was committed.